At launch the program never shows the welcome window. Help has no way to reopen it, kit packages handed to the program are logged and skipped instead of imported, and ready-made designs from the first version are never converted even while "Check For Version 1 Files" is set. Launch should do four things. It should convert those old designs once and treat the resulting document as the launch's document. It should show the welcome window after the new or opened document unless the user has chosen to skip it. It should offer Help ▸ Welcome Window. It should send .icorbeil packages to kit import.

Today the constructor comments on step 3 and does nothing: the "Check For Version 1 Files" default keeps its value and no conversion runs. applicationDidFinishLaunching2 ends step 7 by scheduling createNewDocument after the launch delay when nothing was found or opened, and does nothing else. applicationOpenFiles walks the files one by one. Any with the "icorbeil" suffix is logged as skipped, which sends users who double-click a kit package nowhere. The Help menu holds only the help item.

For the conversion, I call updateVersion1TemplateFiles while the default is set. I count documents before and after the call. If there were none and now there is one, that document came from the conversion, so I set _documentWasOpened. Otherwise step 7 would add a second untitled document next to it. I measure through DocumentController's document list instead of having the conversion return a flag. That way the constructor does not depend on how the conversion reports what it made, and a document already present before the call is not mistaken for a converted one. The delegate is still installed afterwards, as the existing step 5 comment says, so this document does not count as opened by the delegate path.

The welcome window must come after the launch document so it sits in front of it. I add scheduleWelcomeWindow, which fires openWelcomeWindowAction(true) after launchDelay. It returns early when "SkipWelcomeWindow" is set. There are two places to call it. createNewDocument calls it after making the untitled document, which keeps the order right. The else branch in step 7 calls it when temporary files were found or a document was opened. The two branches exclude each other, so the window is scheduled once per launch. The menu item calls openWelcomeWindowAction(false) and is never suppressed by the skip default, because the user asked for it. Its MenuAction::OpenWelcomeWindow has to go into actionFor, into validateMenuItem (enabled unless terminating, like Help), and into the validateMenus list. The destructor deletes _welcomeWindowController beside the menus.

For kits, I decide by the first file's suffix and hand all the paths to importCorbeils on a queued invocation. Mixed lists are rare. Importing on the next turn of the event loop matters because the file list can arrive during launch or from a second start, and the confirmation sheet or modal alert should not run inside that call. Ordinary documents keep their per-file handling, so the existing loop stays, without its kit-package check.

Other files need work too. The header needs the new enum value, the importCorbeils and sheet-end declarations, and the forward declarations. Its launch comment should mention the conversion offer and the welcome window. LBWindowController's showSmartTemplateHelp probably needs to route to ApplicationServices now that the controller can show help. Every existing launch test has to set "SkipWelcomeWindow" in setup, and the key has to be removed at teardown. Otherwise a stray window appears after the zero launch delay and disturbs their window counts.

Tests should pin down several things. A launch with "Check For Version 1 Files" that converts something ends up with exactly one document and no untitled extra. The welcome window is scheduled after the new document, and also when a document was opened, but never when "SkipWelcomeWindow" is true. The Help item is enabled and disabled with termination. Passing an .icorbeil path reaches importCorbeil on the recording window only after the event loop turns, with its index and count. A plain document path still opens as before.